When a camera instance misbehaves in the field, nothing tells us what it did along the way. The error log only records failures. It does not show which phone an instance chose, what formats the phone offered, when the phone's state changed, or whether teardown was deferred to another thread because Destroy ran on the engine thread. Other layers need the same kind of record, such as initialization, open results and address changes. We want informational trace output at these milestones, tagged by area and camera index, so that a support log can show what an instance did.

Today EngineInstance works silently apart from ErrorLog. OnPhoneStateChanged is an inline override in the header that only forwards to ReportPhoneState. OnStreamOffered sorts the phone's formats and hands them to the host without recording anything. In choice mode, RefreshPhoneList pushes a Connect event for the chosen phone with no note of which phone it was. Destroy quietly hands TearDown to TeardownReaper when it is called on the engine thread. That path is the one worth seeing, because the teardown then finishes later on a different thread.

I'm adding KAVEX_TRACE_INFO calls from common/trace.h with the "instance" tag and the camera index in every message. Other places get the same macro under "api" and "broker", so the log stays greppable by area. OnPhoneStateChanged has to move out of the header into the .cpp so that the trace sits next to the existing ReportPhoneState call. The inline form would drag the trace header into everyone who includes the instance header. The choice-mode branch gains braces, and the trace prints the phone through PhoneKey(chosen), only when the ID is non-zero, so an empty choice logs nothing. The format message prints the count of the sorted list with %zu, plus an " and HEVC" suffix when the offer includes HEVC. State is cast to int for printing, matching what ReportPhoneState already sends to the host. Trace initialization belongs in EInitialize, before anything else can log.

None of this should change behavior. Every call is placed before the existing action, and no control flow changes except the added braces. A test should confirm that choosing a phone still pushes exactly one Connect and that phone-state reports still reach the host unchanged. If the trace backend makes it possible, it should also capture the emitted lines and check their format, especially the one for deferred teardown.